The scene pick can be limited to one subtree, but it has no way to pick over the whole scene while leaving some subtrees out. The editing tools need this: a drag should land on whatever lies below without hitting the entity being moved. Today they would have to walk the scene once per subtree. What is wanted is one pick that skips chosen nodes, each together with its children.

Today TGXScene::Pick takes a node, an origin and a direction. It walks that node's subtree, tests each object in its node's space and keeps the nearest hit. There is no way to exclude anything. Picking "everything except the moving entity" would mean calling Pick once for each sibling subtree and comparing the distances by hand. I'll add an overload that takes a std::function predicate on the node, TGXPickFilter. When it returns false, the walk skips that node and its whole subtree. One walk, one nearest hit. Filtering at the node and not per object matches how entities own subtrees. A carried child should go with its parent without the caller having to list it.

The edge cases: an empty filter with no target must behave like no filter at all. The filter is also applied to the start node itself, so rejecting Root hits nothing. The test should build a moving parent with a child in front and two boxes behind it, then exclude names step by step. Each time the next nearest box should win. It should also check the hit position on the far box (x near 29) and cover both the empty filter and the Root cases.